When the database refuses a lap during a race (a full disk, say), the pass is dropped outright. The pilot loses a lap that was really flown, and the race standings end up wrong. A lap that cannot be written should still be counted. It should wait and be written in order once the store accepts it again, so no flown lap is lost.

Today commitLap returns a bool. When the insert into laps fails, it logs "Error writting lap time, id 100" and the lap is not counted. The race-list row keeps lapno 1 and only the 30000 ms lap exists. The announcement ring gets no new entry, which is why the existing test expects writeraw() to be 1. After the trigger is dropped, the next pass becomes lap 2, and the 60000 lap is gone for good. Giving up on the write is what loses the lap. I want commitLap to count the lap anyway and hold it in a pending queue kept in order. A timer retries the queue every kRetryWaitingMs, and a new race won't start while anything waits.

The test should confirm several things while the write is blocked. The row still shows lapno 1 and its file row is not written. lapsWaiting() is 1. The ring now has two entries, so the counted lap is announced. Once the trigger is gone, writeWaitingLaps() should return true. The next pass should then give laps 1, 2 and 3 with times 30000, 60000 and 61000, so the waiting lap lands in order ahead of the new one.